When a TCP connect fails or its fields are wrong, the only sign is a line in the console, which is easy to miss among routine lines. The main window should show the latest failure or warning in the console's exact wording, with its time stamp. It should stay there until the next failure or until the user dismisses it, and the console should keep every line either way.

Today the main window's content is a single horizontal layout holding the splitter: the scanner control and logging groups and the logo on the left, the data pane on the right. Failures such as a missing IP address, a port outside 1 to 65535, or a refused connect only reach the console. I will wrap the splitter area in a vertical root with zero margins and put a QStatusBar under it. The bar holds a warning icon, an elided single-line label and a dismiss QToolButton. The label must never widen the window, so it ignores its width in layout and elides at the right edge when painted, while text() and the tooltip keep the whole line. The bar keeps a fixed minimum height so the layout does not jump when it empties. Dismiss calls the view model's dismissConsoleWarning. refreshStatusLine probably pulls the latest warning from the view model and hides the button when there is none.

The header needs forward declarations for QLabel, QStatusBar and QToolButton, the new members, and a statusLine() accessor. A test should check several things. Routine actions such as adding a manual TCP scanner leave the line empty. Each failure kind replaces the one before it. The shown text equals a console line and matches the tooltip. The dismiss button is visible only while a message is shown. A real refused connect is forced through a loopback port that nothing listens on.